The Trimble decoder assumes the TOW, toc and toe in BeiDou ephemeris records are in BeiDou time, so it adds 14 s to put them on GPS time. The receiver actually sends these times on the GPS clock already, with the GPS week. Every decoded BeiDou ephemeris therefore ends up 14 s late. BeiDou ephemeris times should be kept exactly as the receiver sends them, since the station context holds them in GPS time. The tests and their synthetic streams should describe the receiver's real behaviour.

Today DecodeBeidouRecord reads a Kepler record and checks the PRN range and TimesInRange. It then adds GPS_MINUS_BDT_S (14 s) to r.tow, r.toc and r.toe before the toe == toc check and the TooOld check. That is correct only if the receiver reports BeiDou time. It does not. The receiver reports each of these as the broadcast BeiDou time plus 14 s, with the GPS week, and that is already what the context stores. So the offset is applied twice. I will drop the shift and remove GPS_MINUS_BDT_S, which then has no other use. I will also add a comment saying the times are taken as sent. Per that comment, the navigation writer shows them 14 s earlier, in BeiDou time. I should check that the writer really subtracts 14 s for BeiDou, so output lands on the broadcast toc.

The removal sits before the toe/toc equality check, so that check now compares times as sent. It is unaffected either way, because the same offset went on both before. TooOld now measures the sent toc against the epoch, and with the old shift that toc was 14 s later. The repeat detection compares toc values, and it stays consistent.

The tests need to model the receiver honestly. The builder parameter eph_bdt becomes eph, since what it encodes is on the GPS clock. The whole-stream fixture should send Ephemeris(3, TOW + 14), which is 02:00:14 GPS time, i.e. 02:00:00 BeiDou time. The ephemeris unit test becomes BeidouTimesStayGpsTime. It builds its ephemeris at 7214/3614 and checks that toc, toe and t_trans differ by 0 from what was sent. It keeps the repeat, toe≠toc and out-of-range PRN 36 drops. It also checks that toe_sow and toc_sow are 7214 and the week is unchanged.